When the list's highlight changes, the preview pane records how long it took to paint the new picture. Today any repaint after the highlight counts, including one that still shows the old drawing. That gives a misleadingly short time. Only a picture of the drawing shown after the highlight should be timed, and a value left over from an earlier highlight should not remain.

Right now NoteHighlight only stamps highlightAt_. Paint then sets kPaintedMs whenever drawing_ is non-null and highlightAt_ is nonzero. So an invalidate of the pane that still holds the previous drawing is enough to record a time, and it clears the pending highlight before the new drawing arrives. The property from an older highlight also stays on the window, so a reader cannot tell whether the value is fresh. I'll keep a second flag beside highlightAt_. Show sets it only when a highlight is pending. Paint measures only when it is set and then clears both. NoteHighlight resets the flag and removes the property, so "no property" means "not yet painted".

The test should note a highlight and force a synchronous repaint of the old drawing. It should expect no kPaintedMs. Then it should call ShowPreview with a new drawing, repaint, and expect the property to be present.